The trim tests build their airfoil fixture files by hand, repeating the same open, write and close steps each time. They only check that the file opens, so a short or failed write goes unnoticed and a later failure looks like a parser problem. Every fixture should be written in one step that fails the test if the bytes do not all reach the disk.

In the bad-airfoil test, each row except "missing.dat" gets its bytes written through a local QFile. The test asserts that open succeeds but ignores what write returns. The good flat-plate file is written the same way, with an explicit close. The window tests repeat this pattern for junk.tv4, locked.tv4 and Default.pa4. So I want one inline helper in the shared test header, next to readAll. It opens the file WriteOnly and returns true only when write reports the full byte count, and every site becomes a single ASSERT_TRUE.

The helper's QFile is local, so it closes when the helper returns, before the dialog-driven load reads the file. That is why the explicit close calls can go. The read-only-file test loses its QFile object, so it sets permissions through the static QFile::setPermissions on the path. Empty contents still count as success, because write returns 0, which equals the size. The "missing.dat" row must stay unwritten so that its error path still runs. The tests themselves should still show the error dialog, an unchanged Trim field and undo count, and "FLAT PLATE" loaded from the good file.